The track analysis file stores tempo, beatgrid, cues and gain, but not the musical key. Analysis already runs over the whole track, so the key could be measured in that same pass. Today it is never kept, so a deck cannot show a key for a loaded track, and nothing survives between runs. The key should be saved in the analysis file, both by batch analysis and when a deck writes its file, and read back when the track loads. A person reading the file should see the key in ordinary notation such as "A minor". Files written before this must still read as they always did, with no key.

The header describes a TrackAnalysis with bpm, an optional beat list, optional cues and optional autogain. writeAnalysisFile writes bpm, beatgrid, cues when present and agg. writeBatchForm takes the beats, autogain and tempo and merges only what batch analysis measures into an existing file. No field carries a key. I'm adding an optional int to TrackAnalysis, holding 0..23 as defined in common/MusicalKey.h. Absent means the file came from before key detection. That keeps old files valid with no version bump. The writer emits a key section only when the value is present and valid. The reader fills the field only when a "detected" value parses to a valid key, and drops it otherwise.

I store the key as the standard name rather than the integer, so the file stays readable by a person. Parsing that text back needs musicalkey::parse to accept exactly what musicalkey::toText produces. For writeBatchForm I add a trailing int detectedKey that defaults to -1, so existing callers compile unchanged. An invalid value leaves the key unset, and the merge should then keep whatever key the file already had. The merge rules in AnalysisFileMerge.h still need checking to confirm that an absent key does not wipe an existing one.

Other code has to change with this. The deck needs a trackKey that is reset to -1 on a new track and filled from the file or from analysis. The deck-form writer must carry that key, and analysis has to read the key from the tracker. Tests should cover several cases. A batch write with a key should leave the text "A minor" in the file and read back to 21. writeAnalysisFile should round-trip the key and omit the section when the key is reset. A keyless file should load the deck with -1, with nothing left over from the previous track.